NewLayout takes a type where -1 means "an empty layout" and other values are morph types, but that -1 is a bare literal in the code. The header comment spells the types out as raw numbers too. Callers and readers should be able to name the empty-layout case, and the documented types should be tied to the real morph type values.

Right now NewLayout checks `type != -1` twice: once to reject unknown types alongside MorphTypeMorph, MorphTypeWarp and MorphTypeComposite, and again to skip InsertMorph for an empty layout. The header comment lists "-1 an empty layout, 0 a morph, 2 a warp, 3 a composite". Those numbers are written by hand, and I can't be sure they stay in step with the MorphType values. Naming the types removes that question. I'll add a constexpr next to the NewLayout declaration, documented as the type of a layout without morphs, and rewrite the comment in terms of the named MorphType constants.

I'm not adding the value to the MorphType set itself. An empty layout isn't a morph type, and InsertMorph should never see it. The value stays -1, so existing callers that pass -1 behave exactly as before. Other callers that use literals, such as settings code and tests, probably should switch to named constants as well. A test should pin down three things: the empty type yields Ok and a layout with no morphs, each MorphType yields one morph, and any other value returns InvalidParam.